The property dialog in the viewer's File > Property (and the pop-ups' Property) lays out its caption column at a fixed design width. In English, some captions such as "Projection mode" are wider than that column in the current font, so they are clipped or crowded against the column's edge and cannot be read whole. The dialog should fit its captions in whatever language and font are in use. When the captions already fit, it should keep the designed layout exactly, as it does for Japanese.

Right now TPropertyDlg builds its caption labels at a fixed width of 80 pixels beside an 82-pixel bevel. Panel1 holds the values to the right, and the dialog has a fixed 281×364 client size. SetLanguage swaps the caption texts but never looks at how wide they come out. Japanese fits the design, but the English "Projection mode" can need more than 80 pixels, so the text is clipped. I can't fix this once in the constructor, because the language changes later through SetLanguage. The layout has to be worked out again every time the texts change, and it also has to shrink back when a later language fits again.

So after setting the texts, SetLanguage will measure each caption with its own fontMetrics().horizontalAdvance and take the widest. If the widest is at most the design width, the growth is zero and every position stays as designed. If it is wider, the growth is the widest plus a small margin minus 80, so the text does not touch the bevel's line. Every caption label, the bevel, Panel1's x position and the fixed dialog size all grow by that one amount. Panel1's own width is left as it is. I prefer this to a layout manager because the rest of the dialog and its tests depend on exact pixel positions. Moving everything by one offset keeps them predictable. The helper is private and is declared in the header, and the file needs <algorithm> for std::max.

The tests need to check two things. The existing Layout test should switch to Japanese, where the designed geometry holds exactly. A new test should take the English "Projection mode" label, assert that it needs more than 80 pixels in the test font, and check that the captions, bevel, panel and dialog size grow by exactly the computed amount. It should then switch back to Japanese and check that the dialog returns to 281×364 with Panel1 at x 82.